The fuzz seed writer's JPEG seeds have odd frame headers but never a colour profile. The save path is starting to carry a source's RGB ICC profile, split across several APP2 segments, into the result, so the JPEG fuzz target should start from a realistic file with that structure. The wanted seed holds an EXIF block followed by a multi-segment RGB profile laid out as a save writes them. This lets fuzzing reach the profile reading and reassembly code instead of leaving it untouched.

Right now the JPEG seeds come from a list of `OddFrame` variants (progressive, twelve-bit, lossless and so on), each written as `seed-frame-<name>.jpg`. None of them has APP1 or APP2 segments. A fuzzer starting from these seeds would have to invent an `ICC_PROFILE` chunk header and the sequence numbering across segments by chance, which is unlikely. The test support now has `IccProfile` and `IccSegments`, and `ExifBuilder` already exists, so I can build the seed from those directly instead of writing segment bytes by hand in this file.

I am adding a single seed, `seed-exif-icc-three-segments.jpg`. It has a small EXIF directory with an orientation Short and an XResolution Rational, and a 300-byte "RGB " profile. With first pieces of 60 and 140 bytes, the profile splits into three APP2 segments numbered 1 to 3 of 3, and the last one holds the remaining 100 bytes. `WithLeadingSections` replaces the encoder's JFIF APP0 with the EXIF segment and then the APP2 segments, which matches the layout the camera-photo save test now expects.

A split into three segments, rather than one, exercises reassembly across chunks and the handling of uneven chunk sizes. The frame is plain 16×8 so the only unusual parts are the metadata. The header comment needs updating to mention the colour profile, and the new include for `ExifBuilder` has to resolve from this target's build.